Error boxes currently show the database engine's message and the failing statement to the cashier. The plain Portuguese explanation should be all that appears up front. The technical text should still be available behind a Portuguese "Mostrar detalhes..." button, because Qt's own label for that button is English.

Today QtDialogs::errorBox hands text to showBox with only the caption, icon and buttons. Anything technical, such as SQLite's "no such table" or the statement, has to go into the main text or be lost. QMessageBox already supports detailed text, so I'll give showBox an optional details argument that defaults to empty. Existing callers then stay untouched. When details are present, showBox sets them on the box. Qt adds its own details toggle with ActionRole and an English caption, so after the buttons are added I find that button by role and rename it to "Mostrar detalhes...". A new detailedErrorBox entry uses this with the Error icon and Ok. With empty details nothing changes.

The test should show the box and capture detailedText from inside the hook. It should press OK and then check several things: the main text is only the Portuguese sentence, the icon is Critical, and the Portuguese details button exists. The detailed text must also come through unchanged, including its newline and the "Comando:" line.